Pinleaf has no way to pair a device, such as a command-line client, with an account without pasting a token by hand. I want the standard device sign-in flow. The device posts to /oauth/device and polls /oauth/token. Its owner approves it at /device. A person who has to sign in first on the way to /device should land back on that page, not on their home page.

Today Dispatch has no route for any of these paths. LoginPost always ends with a 302 to base_ + "/users/home", so a person sent to sign in from the pairing page loses their place. I am routing /oauth/device and /oauth/token to OAuthDevice and OAuthToken on POST only. Any other method gets a 405 with an Allow: POST header, and its body is a small JSON error (invalid_request, "use POST") rather than the HTML message page the import route uses, because the caller is a program. /device goes to DevicePage whatever the method, since that page both shows the approval form and takes its submission. The handlers, PublicOrigin and the device_grants table for both storage backends live elsewhere. The login form probably also needs to carry a "next" field, which still needs a look.

For the return trip I read "next" from the posted fields. I honour it only when it starts with base_ + "/device", is under 100 characters, uses only letters, digits and / ? = - _, and is either exactly that path or has '?' right after it. The check after the path turns away "/devices" and similar prefixes. The character set rules out anything with '&', '%', '#', '.' or ':'. Anything else, including an empty field, falls back to the home page. Tests should pin down several cases. GET /oauth/token returns 405 with the JSON body and the Allow header. A login with next set to the device page plus "?code=ABCD" redirects there. Next values for /devices, for another host, with '&', or of 100 characters or more all go home.